The host check report echoes the raw uname output. Control bytes in the C0 range and DEL are escaped, but C1 controls probably are not, whether UTF-8 encoded or bare bytes. A terminal may act on these. They should be escaped, while ordinary non-ASCII text such as accented letters and emoji stays readable.

The existing rows in the hostCheckReport table show that ESC and DEL in the uname line come out as \x1B and \x7F, and tab passes through unchanged. No row covers bytes above 0x7F. Bytes from 0x80 to 0x9F can act as C1 controls: U+009B encoded as C2 9B, or a bare 9B that an 8-bit terminal reads as CSI. Escaping every high byte would be simplest, but it would mangle legitimate text such as é, €, a no-break space or an emoji. So I decode UTF-8 first. When a well-formed sequence decodes to a control code point, I escape all of its bytes. Otherwise I copy it unchanged.

Malformed input needs its own rule. I take each byte that is not part of a valid sequence on its own and escape it only if it lies in 0x80–0x9F. That covers a truncated E2 82, a surrogate encoding ED A0 80, and C2 followed by FF. The lead bytes, A0 and FF stay raw, and the stray 0x82 and 0x80 get escaped. The tests should pin down four things: both forms of C1 escaping, exact passthrough of valid multibyte text including U+00A0, continuation bytes inside valid sequences left alone, and this byte-wise fallback for broken sequences.